The picture buttons in the main window can only be used with the mouse. A keyboard user cannot reach them, see which one is current, or press them, and screen readers get no names or descriptions. Make them fully usable from the keyboard and by assistive tools, including held stepping buttons that repeat.

Today the main window's buttons are ImageControl widgets that react only to mouse events. MouseDown, MouseUp and Click come from the press and release handlers, and nothing gives these buttons keyboard focus, accessible names or a shortcut. The ImageControl side now takes Tab focus, paints a ring and turns Space or Return into MouseDown and MouseUp, and the MouseUp also makes it emit Click. So in FrmMain I need SetUpButtonCommands to give each button a name, a tooltip and a key. The window keeps focus first, so Return means OK and not the first button.

The stepping buttons (zoom, brightness, contrast) need to repeat while held. A keyboard press only sends MouseDown and MouseUp, so the repeat cannot rely on the OS key repeat. I am adding a QTimer, repeatTimer, and a repeating index that is -1 when idle. StartRepeat arms the timer, RepeatClick fires the step, and MouseUp has to stop it. PressKey lets one key sequence drive a button through the same path. Tests should check that a held Space repeats, that releasing stops it, and that Return on the bare window still means OK.